Replacing in pieces does not keep the pieces small today. When the replacement is much longer than the search text, one piece can grow to many times the piece size. The same happens when the text has no byte that lets a piece end, for example a text made only of two-byte GBK characters. At worst a single piece holds the whole result. The piece-by-piece writer exists to bound memory, so each piece should stay near its size whatever the replacement and the text are. The joined output must still equal a whole-text replace.

PieceReplacer::next takes a stretch of text from position_ up to pieceEnd() and runs replaceAll on all of it. The size of that piece depends only on the input bytes, never on how much output they produce. With a 100-byte replacement for a one-byte search, a 256-byte stretch turns into about 25 KB. If pieceEnd finds nowhere to stop, as behind a two-byte character followed by nothing but matches, the stretch is the whole remaining text. So the limit has to apply to the output, and it has to be checked while matching, not afterwards.

forEachMatch already walks the matches through a callback, but it can only stop at `limit`. I'll let the callback return false to end the scan early; matches still counts the match the callback saw. appendReplaced's lambda then just returns true. A new replaceLeading wraps this. It appends text and replacements as replaceAll does, sets `full` once out.size() >= least, and stops there. It reports `consumed` = copied, the end of the last match, and does not append the tail. If the piece never fills, it appends the rest and consumes the whole stretch. The cut comes right behind a match, and the scan resumes fresh behind a match anyway, so the remaining text scans as its own text and joining the pieces gives the same result as one whole replace. The empty or too-long search case copies the text and consumes all of it.

next() advances position_ by consumed and passes pieceSize_ as least. A test should cover both cases: matches behind a two-byte character, and two-byte characters only. It should check that the joined output equals replacedWhole, and that no piece passes 256 plus one replacement plus a couple of bytes.